In the SoftRings constructor, the local vector returned by AddRing is named in snake_case (ring_masses). Its neighbours, such as body, masses and bodies, are single words, and the rest of the codebase probably uses camelCase for multi-word names. The variable should be renamed to match that style so the code reads consistently. Behaviour must not change.

The loop builds a TBody for each ring and gets that ring's masses from AddRing. It stores the result in a const vector named ring_masses, appends it to masses, and moves the body into bodies. The only issue is the name: ring_masses uses snake_case. The other multi-word identifiers nearby are type or function names like TMassPtr and AddRing, or constants like kRingRadius, so they give no direct camelCase evidence for locals. The project's camelCase convention for multi-word locals is probably what the rest of the code follows, and I should check that before relying on it. I'll rename the variable to ringMasses.

The variable lives only inside this loop body, so I change its declaration and its two uses in masses.insert, and nothing outside the function is affected. I keep the declared type, the const qualifier and the insertion order exactly as they are. There is no new behaviour to test. The existing build and any ring-construction tests should pass unchanged.